Checking whether the old Hugo addresses still resolve in the new site works in two ways, depending on whether the addresses were read from Hugo's public/ or worked out from the content. Every caller has to pick the right way. I want one uniform check, with no mode for callers to choose.

Right now `missing_addresses` and `count_missing_addresses` take an `OldAddressForm`, and `missing_addresses` defaults it to `file_paths`. In that form a '#' is treated as part of a file's name. In the `links` form the '#' part is left to the browser, so an address like /notes/a#top is looked up without its fragment. In the import code, `check_old_addresses` and `copy_old_site` each call a helper, `old_address_form`, which chooses the form from `report.addresses_from_public`. So every caller has to carry that knowledge, and the header has to explain the distinction.

I'm removing the enum, the parameter and the helper. Both functions will have one signature, and the two call sites will pass only the addresses and the output folder. I still need to look at where content-derived addresses such as aliases are produced. If any can still carry a '#' fragment, then under a single check they would probably be reported missing wrongly. They should be handled before they reach the check.

The test cases that compare the two forms on /about#top and similar addresses no longer describe anything, so they go. The remaining expectation stays: for "/", "/about", "/about/" and "/x/", the indices 1 and 3 are missing. That case pins the behaviour I keep.